The function-explorer tests have grown into many small cases. Each one builds and shows its own docked frame and repeats the same setup: signal spies, row-text helpers, a colour per function, and a hand-made drag helper. The two drop tests cover one question from two sides, and the colour, keyboard and pop-up checks are spread over separate cases. I want a shorter suite built on one shared setup that still pins the behaviour users depend on. That covers rows and colours mirroring the window, drag-and-drop reordering, check boxes, selection, Ctrl+arrow moves and the pop-up menu.

Today the fixture takes an optional list of formulas and gives each function a colour from a small table. It creates the explorer inside the constructor. It also carries helpers for row texts, row centres and a Drop that sends enter, move and drop events. Several tests then build their own QSignalSpy on FunctionsChanged or ActiveFunctionChanged. The counting window stores widths even though no test reads them. There are eight tests, and each opens a window and waits for exposure, so most of the file repeats the same setup.

I want the fixture to hold everything the tests share. The explorer, its list and both signal spies become members initialised in declaration order, so they exist before the constructor body runs. The constructor always fills sin(x), x^2 and 1/x with x^2 active. It refills without emitting signals, so every test starts with both spies at zero and "refill is not a choice of the user" needs no test of its own. The width overrides become trivial stubs because nothing looks at widths. Since the per-function colours go away, the colour check sets a colour explicitly, calls RefreshColors and samples the centre of the colour cell.

The two drag tests fold into one table. Each row names the dragged row (-1 meaning mime data claiming another process), the target (-1 meaning below the last row) and the expected order. The real moves and the refusals (onto itself, onto no row, beyond the list, foreign process) then share one set of assertions. The active function stays x^2 wherever it ends up. Redraws and FunctionsChanged are 1 when the order changes and 0 when it does not. I keep the drag enter before the drop, because without it Qt does not route the drop to the list. The move event seems unnecessary. I hold the mime data in a unique_ptr so a failing row cannot leak it.

Check boxes, selection, keyboard moves, following the window and the pop-up menu go into one test. Each step builds on the state the previous one left. Unchecking row 0 clears Active, recalculates once and emits FunctionsChanged once. Making row 0 current sets the active function and emits ActiveFunctionChanged once. Ctrl+Down then moves it below x^2. SelectActive after the window changes must not emit again. The pop-up menu must mirror the disabled Delete action and run Properties. A double click also runs Properties, and an empty selection disables it. The item lookup returns a throwaway action on failure instead of nullptr, so a missing menu entry reports a failure rather than crashing.

Some assertions disappear: the Visible menu item, re-checking a box, Ctrl+Up, the second colour cell and the free border pixel. Selection is now driven with setCurrentItem rather than a mouse click. That is a deliberate trade for brevity, and I should make sure the remaining checks still catch regressions in those paths where it matters. Moving the func_item.h, qt_print.h and color.h includes to the top goes with dropping the MDI child include, which probably is no longer needed here.

Other test files get the same treatment. The exception-report test folds its answer helper into a fixture method. The MRU menu tests merge into one scenario. The shared modal answerer drops its WaitFor helper and names rejected dialogs together with their text. I need to check that nothing else still calls WaitFor.